In a single-instanced volume, the read-ahead window only warms the status of the chunk folders ahead. The metadata files and chunk map trailers the walk reads next stay cold. The window should warm them too, so deduplicated volumes gain as much as plain ones.

Today `Fill` puts the entry name in `slot.chunkName` and statx's it against the volume folder. In a single-instanced volume that name is a chunk folder, so the request only warms the folder's status. The trailer open/advise/close runs only when `!m_chunkFolders`. The reason is that the trailer id comes from metadata file names inside the folder, and the walk has not listed the folder yet. Reading every folder's listing ahead would cost more requests and more buffering. Instead I will guess: a chunk folder most often holds the metadata file named after its own id. So I statx "folder/CHUNK_META_DATA_<id>" and warm the trailer of that id. If the guess is wrong, the lookup still warms the folder's listing. The slot's name buffer must grow to fit folder name, prefix and digits. When there is no usable id, I keep the plain name and issue no trailer requests.

The window ignores results, so a wrong guess would go unnoticed. I will add a `Testing::failures` counter for error completions, not counting cancellations or the cancel tag, and reset it in the seams and before each walk. The test should build well-formed plain and single-instanced libraries and check four requests per chain. It should also check zero failures and a walk identical to the one without the window.